The --help text of quillbox is in English while the rest of the program is in French. It should be in French. On Windows its accented letters must also show correctly in the console it is run from, not as garbled characters.

Today the usage text goes out through std::fputs on stdout. On Windows, attachParentConsole first reopens CONOUT$ onto stdout when the process has no output of its own. Once the usage is French and saved as UTF-8, fputs hands those raw bytes to a console that reads them in its own code page, which is probably not UTF-8. So "é" and "à" would come out mangled. I could call SetConsoleOutputCP(CP_UTF8), but that changes the parent's console and the change outlives our process. Switching stdout to a wide mode with _setmode would affect every later write. So I'll add System::printUtf8 and declare it in the header. On Windows it converts the text through QString to a wide string and calls WriteConsoleW.

The handle has to be stdout's, through _get_osfhandle(_fileno(stdout)), because the console attachParentConsole took over is bound to stdout rather than to the process's standard handle. GetConsoleMode tells a real console apart from a pipe or file. Redirected output, and every other platform, still gets the plain UTF-8 bytes through fputs. I flush stdout before writing so anything already buffered keeps its order. <cstdio> must now be included outside the Windows block. Console output is hard to test, but a test could check that redirected output gets the exact UTF-8 bytes.